The analysis operation is passed around as a plain int. RunAnalysis, AnalysisRequest and the tests all accept any integer, and the comments refer to operations only by number ("operation 7"). I want the operation to be a proper scoped, typed value so that an arbitrary integer cannot be mixed up with it by accident. All callers and tests should keep building and behaving exactly as before.

Today AnalysisOperation is an unscoped enum. Its enumerators leak into the vbm namespace and convert silently to int. AnalysisRequest::operation is an int, and both RunAnalysis overloads take an int, so any number passes the type checker. RunAnalysis guards against this only with a range check against kFindComment and kPgnMerge. I am making the enum an enum class and typing the field and the parameters as AnalysisOperation. The range check, the switch and the comparisons then need qualified names. I am keeping the range check, because a cast value can still fall outside the enumerators.

Once the enum is scoped, every unqualified kExport, kPgnMerge and kRemoveOrphans in this walk test breaks, so I qualify them as AnalysisOperation::. Files that use the names heavily could use "using enum" instead. Places that stream the operation or build a file name from it need static_cast<int>. The EditMoveCommand call in the robust test probably follows a similar typing change and still needs a look. No behaviour should change, so the existing export, orphan and merge assertions should pass as they stand.